Purchase invoices write no finance rows into FINHRK today. Only sales post to finance, so the supplier is never credited and any cash, bank-transfer or card payment made to the supplier goes unrecorded. Purchases should post their mirrored finance rows just as sales do, so balances stay correct.

Today satisFinansSatirlari takes a SatisFinansGirdisi and always produces the sale shape. It writes the customer's debit. For a cash, bank-transfer or card sale it also writes the customer's credit and the desk's or bank's debit. Nothing in the input says which direction the trade runs, so a purchase document cannot reuse it. In the sales document, the finance-number drawing, the payment-name lookup and the warehouse-rights check are being pulled out into shared code. That lets a purchase document draw its own finId and odemeFinId the same way. Those moves live outside this file.

I'm adding one flag, alis, to the input struct, defaulting to false so existing sale callers keep today's behaviour. I'd rather not duplicate the builder for purchases: the row count and the payment pairing are the same, and only the sides, type codes and descriptions flip. I'll update the header comment to say a purchase mirrors every side. Tests should check that a sale's output is unchanged. They should also check a purchase with and without a payment: supplier credited, desk or bank credited, each mirrored row carrying the purchase type codes and descriptions, and the right finance numbers.